When an effect reads per-face means, the face mask pass draws every face's quads twice: once into the mask, then again into the frame-size face index that records which face covers each pixel. The second draw repeats the same vertices and rasterises the same areas, which costs GPU time on every frame with faces. I want the mask and the face keys written by one draw of the quads. The resulting mask and face index must stay exactly as they are now, including for faces beyond the listed limit, and the benchmarks should measure the mask pass with and without the index.

Today `Render` fills the vertex buffer, then calls `DrawQuads` with `clearFirst` set. That clears the mask, only the region's rectangles when there is a region, and draws the quads into the mask, combined by maximum. When `perFaceMeans` is on, the backend then calls `RenderIndex` with the number of face-mean grids. `RenderIndex` clamps that count to the vertex buffer's capacity in faces, clears the index when the stamp has started again, and redraws the first faces' quads from the same buffer with `indexVs_` and `indexPs_` into `indexRtv_`. Both passes rasterise the same geometry. Only the pixel output differs, and the second pass exists only because each draw has one target.

My fix is one draw with two render targets. The mask goes to slot 0 and the key goes to slot 1, both from a single pixel shader built in `EnsureIndex`. It replaces the index-only shader, so I rename the member `maskKeyPs_`. The draw uses the index vertex shader and layout. That shader probably already passes through what the mask shader needs plus the face number, but I need to check that the mask comes out the same through it. I considered keeping two passes and sharing more state between them. That still costs a second raster pass, and the point is to remove it. To make this work, `DrawQuads` takes a span of targets, a first vertex and the filter params buffer. The clearing moves out into its own helpers: one clears the mask, with or without a region, and one clears the index when it is stale. `Render` gains a flag for drawing keys. `RenderIndex` goes away, and the backend passes `perFaceMeans` straight into `Render`.

Some faces have no key. Only the first `kMaxShaderFaces` faces are listed, so I draw `min(vertexCount, kMaxShaderFaces * kVerticesPerFace)` vertices with both targets. The remaining vertices are drawn into the mask alone, with the plain mask shaders, starting at that offset. This replaces the old clamp to the vertex capacity. The new bound rests on the list's limit rather than on the grid count the caller passed, and I should confirm the two agree. With both targets bound, "combined by maximum" has to hold for each target. If `blendState_` does not enable independent blend, render target 0's settings apply to all of them, which gives max on both. I still need to check how it is built.

The index clearing keeps its stamp logic. The helper clears the whole index target when the stamp has wrapped or the target is new, and `lastIndexStamp_` is set after the keyed draw. The old `RenderIndex` took a region, so I need to look at what it did with it. The new clear does not take one.

One behaviour changes. If keys are asked for but the index shaders or target are missing, `Render` now returns false, and the backend reports the face mask error. Before, `RenderIndex` just skipped the draw. The backend turns `perFaceMeans` on only when `EnsureIndex` succeeded, so this should not trigger in practice. The header comments need updating to match: `Render` documents the key writing, `EnsureIndex` documents the shared shaders, and the private helpers get their own comments.

For tests, the probe needs a way to prepare the means and the index before `DrawMask`, so it can draw as a per-face-means effect does. A test should pin that the mask is the same with and without keys. It should check that each listed face's pixels carry that face's key and the current stamp. Faces past the limit should show in the mask with no key. After the stamp wraps, old keys should be gone. The benchmark should time the mask pass both ways, and I will move the repeated mosaic catalogue setup into one helper to keep that short.